Sorting and searching the army's sorted lists is slow, because every comparison goes through QCollator, even in the C locale and even when the text is plain ASCII. We want the same case-insensitive order, without the collator's cost where a direct comparison gives the same answer.

Today the store, LineList, readCatalogue and SortedListWidget each hold or take a QCollator set up for the locale and made case-insensitive, and every comparison goes through it. In the C locale that order is the order of the case-folded UTF-16 code units. For ASCII text, comparing a character at a time gives the same result far more quickly. So I am wrapping the collator in a small Collation value type. It is built from a QLocale, is always case-insensitive, and exposes compare(QStringView, QStringView) returning below, at or above zero. It keeps a QCollator and a codeUnitOrder flag, and the fast path is taken only when that flag holds and the text is ASCII. Any other text falls back to the collator.

I am not subclassing QCollator or patching each call site. A single type keeps the rule in one place, and callers can no longer forget setCaseSensitivity. In this header the include and the member become Collation, and the constructor takes const Collation&. The store, LineList and the tests need the same swap. The callers of SortedListWidget and LineList probably just pass store.collation() through, but that still needs a look. Tests should check that the fast path agrees with the collator on mixed case, on punctuation around letters, and on one string being a prefix of the other. They should also check that non-ASCII text still follows the collator.